Diagnostics from wattline's platform code go straight to stderr with a hand-written "wattline:" prefix. They cannot be filtered, silenced or routed like other Qt output. Users and maintainers want these messages to go through Qt's categorized logging, with a severity that fits each one, so they can be controlled per area.

In the sleep signal receiver, two diagnostics go out through std::fprintf to stderr, each with a "wattline:" prefix. One fires when the inhibitor request fails, so sleep is not delayed for the last reading. The other fires once, guarded by a static flag, when there is no system bus. The timer code and the status notifier host print the same way, through fprintf or std::cerr. I want all of them to use Qt categorized logging. In this file I use a platform category from the shared log categories header, and I drop the cstdio include. The category name now says where a message comes from, so the hand-written prefix goes.

The inhibitor failure means we lose behaviour we tried to get, so it becomes qCWarning. A missing system bus is an expected setup, so it becomes qCInfo. The static told guard stays, and the message still prints only once. QString goes straight into the stream, so qPrintable is no longer needed. A test should install a message handler and check that each message arrives under the platform category at the chosen level.